When the server's own autosave cannot be written, for example because the disk is full, the server keeps its two files intact but sends nothing to the players. So nobody learns that the turn went unsaved. Players should be told of the failure just as they are told when their own half fails, and no client should write a half-save that has no server half to match it.

Today the server test fills the disk under an RLIMIT_FSIZE cap and ends a turn. It expects zero PKT_AUTOSAVE packets, with autosave.svr and asavebak.svr unchanged and no autosave.svr.new left over. Silence keeps the pair consistent, but it also hides the failure from players. On the client, WriteAutosave always opens progress and calls AutoSave(identifier), so the server has no way to signal anything other than "save now." I keep the request packet and give it a reserved identifier meaning "failed." That is simpler than adding a new packet type, and it lets the existing client handler route the failure through the same SAVEFAIL box.

The client must treat that identifier as "write nothing, just tell." It must not open a progress dialog and must not create autosave.clt. I'll put the constant in a shared header so the server and client agree on it. The server test should then require exactly one PKT_AUTOSAVE, with the u32 at offset 8 equal to kAutosaveFailed, and it should still check that both server files are untouched and the .new file is gone. Client tests need a real identifier instead of 0 for normal autosaves, since 0 must not collide with the sentinel. I still need to check that the sentinel can never equal a genuine identifier the server derives from the turn.